Some monster AI rows, such as skill-made units and summoned pets (rows 102 and 106), have no host function. The turn runner assumes a host function always exists, so these rows cannot be overridden. They also need a way to walk a monster to a point with no target unit.

Right now RunAiTurn calls host(game, monster, context) whenever the rule is null, the class record is missing, or the rule returns AiTurn::kHandOver. Every row installed so far has a host function, so that was fine. Rows 102 and 106 have none and would pass null. The first time such a row hands over, or its record is missing, the runner would call through a null pointer. The catch around it does not make that safe. So I'm adding a host != nullptr check to the same condition. kHandOver then just ends the turn for those rows. I'd rather do that than give each row a dummy host function. I'll also update the header comment to say null is allowed.

The patrol row needs to walk to a fixed route point. WalkTo only accepts a target unit. I'm adding WalkToPoint, which passes a null target plus x, y, the seventh value and the path flags to D2GAME_MonsterMoveTo, all with kMoveWalk. A test should call both entries and check that the call returns balanced and that no host runs. Row 106's entry is read from the row's field +4. The patrol test should also pin the exact MoveTo order, "MoveTo 2 (5130, 5140) none 1 4".